When a paste or a puzzle line is refused, the parser explains why in a short English phrase such as "80 cells, not 81", "'q' is not a cell" or "byte 1". The window shows that phrase as it is, so it cannot be translated. Numbers and quoted characters are glued into English fragments that a translator cannot reorder, pluralise or quote in their own style. The parser should report what went wrong: which fault, the count involved and the offending character. The window can then build whole translatable sentences from that. The tests should check those facts rather than fixed English wording.

Today ParsePuzzleText takes a std::string* and fills it with a phrase built from pieces. ShowCharacter wraps a printable ASCII byte in single quotes, or takes the whole UTF-8 sequence for a lead byte in 0xC2–0xF4, or falls back to "byte N". Each refusal path then appends words like " is not a cell", " cells, not 81" or "a row of N cells". ParsePuzzleLine does the same with its error string, with help from DescribeBadLine. The tests compare those exact strings. The cause of the trouble is that the sentence is assembled in core code, in one language, out of fragments.

I could wrap each phrase in a translate call inside the parser. That would pull Qt into code that otherwise deals only in std::string_view and std::string, and it would still translate fragments. The window side is already moving to whole sentences per failure in a CBoardMessages class, one context for the catalogue, as it does for save failures. So the parser should hand over data only. I'll add a CPasteRefusal struct with a Kind enum: NotACell, TooManyInLine, MoreThanOnePuzzle, MoreThanNineRows, NotEightyOne, ShortRow, NoCells, NotNineRows. It also carries an int count, the offending character as a string, and the raw byte. The `refuse` lambda sets the kind and count and copies the refusal out if the caller asked for one. ParsePuzzleLine will hand back the CLineCells it already computes, and DescribeBadLine goes away.

ShowCharacter becomes a filler of the refusal. It always records the byte. For printable ASCII it sets character to that one byte without quotes, since quoting is the sentence's business. For a UTF-8 lead byte found in the line it copies the lead plus up to three following continuation bytes, stopping at the end of the line. For anything else, such as a control byte like 0x01, it leaves character empty, and the window has to fall back to the byte. That case had no test in the paste table before, so I'll add "a byte that is no character" expecting NotACell with an empty character. Kinds without a number keep count at 0, and the tests should pin that too, so a stray count does not leak into a sentence.

The ShortRow path, a later line that holds neither 9 nor 81 cells, also had no test before. I'll add "a row of 5": one row of nine and then "12345" should give ShortRow with count 5. The first-line case stays NotEightyOne with its count: 80 for a line one short, and 27 for rows of 27. Eight rows of nine should give NotNineRows with count 8.

For ParsePuzzleLine the test checks what the line held. Dropping the first character gives kind Cells with count 80. Putting 'q' or '\x01' at index 9 gives Bad with count 10 and bad equal to the byte as unsigned char. I read count 10 as the one-based cell position, which matches the old "cell 10" wording. An extra trailing cell gives TooMany. The CSV case with 81 cells plus a field still fails, as before.

Every caller that read the old strings must change with this. The window's paste message has to turn each Kind into a full sentence, and the batch tool's line errors probably used DescribeBadLine, so they need a look and their own wording. The header comments should say what each kind means and when count and character are filled in.